The batch tool should produce JSON Lines output as a writer in its own right, chosen alongside CSV, rather than routing the format choice through the batch run. Today the run is told the output format, yet main always builds a CSV writer for it. Spreadsheet formula escaping is also a setting on the whole run, though it only makes sense for CSV. What is wanted: the requested format decides what writes the rows, and escaping belongs to CSV alone. Row progress, stop handling and the recorded output hash should keep working as before.

Right now main builds a `CsvWriter` over the `HashingSink`, calls `run.setOutput(command.detail, command.format)`, and sets `options.escapeFormulas = !command.rawText` on `BatchOptions` before building the `BatchRun`. So the run is handed the format and an escaping flag even though the only writer it ever receives is CSV. Serialisation is split between the runner and a writer that knows only one format.

I want the run to work only with rows and the detail level, and to write them to an abstract `RowSink`. Main picks the sink: a `JsonLinesSink` when `command.format` is `OutputFormat::JsonLines`, otherwise a `CsvRowSink` whose options carry `escapeFormulas`. I could keep a format switch inside `BatchRun`, since `setOutput` already takes the format. But then every new format grows the runner, and CSV-only options keep leaking into `BatchOptions`. `setOutput` therefore shrinks to `setDetail`. Both sinks wrap the same `HashingSink`, so the run record should still hash exactly the bytes written in either format. Progress reporting and the quiet path stay as they are.

The stop flag is still passed by pointer to `readHeader` and `run`. I'm moving it from `volatile std::sig_atomic_t` to a `StopFlag` type so it fits the runner's signature, which probably needs updating to match. A `static_assert` on `is_always_lock_free` lets the handler store into it directly. The handler uses explicit `load()` and `store()`. The later `g_stopSignal != 0` check after a failed header read probably still works through the atomic's implicit conversion, but I'll check that it compiles and reads the way I expect.

Elsewhere, `BatchRun`'s header loses `escapeFormulas` and `setOutput`, and `run` takes a `RowSink&`. The formula-escaping test has to build `CsvRowSink::Options` instead of `BatchOptions`. Tests should cover three things. CSV output still prefixes cells like `=HYPERLINK(...)` and `@SUM(1)` with a quote, while leaving `-5` alone. Raw mode leaves such cells untouched. JSON Lines output writes one record per row, regardless of the raw setting. I'd also check that an interrupted run still stops cleanly with either sink.